A few lines in the IBSQL tests and in TIBSQL::ExecSingleton break differently from the formatting the rest of the code follows. One test line runs long, and a wrapped call splits at a different spot. We want them brought in line so formatting checks pass and diffs stay quiet.

Today, in the test SingletonSelectGivesItsRowOrNoneAndRefusesTwo, the Db.ExecuteScript call holds its long QStringLiteral of two inserts on one line, past the width the formatter allows. In TIBSQL::ExecSingleton, the Statement->execute call breaks after the InBuffer argument, so d->OutMeta.get() starts the second line. The formatter would instead keep OutMeta on the first line and push only d->Row.data() to the next. Neither is a logic problem. It is just drift from the project's formatting style, probably from hand edits.

I will re-wrap both places the way the formatter does and change nothing else. The arguments, the try/catch around execute, and the isc_stream_eof handling keep the same order and meaning. The inserted script text stays exactly the same, only moved to its own line. No new test is needed. The existing singleton test should still pass as before, which shows that behaviour is unchanged.